Two test helpers each hand-roll the same raw POSIX code to open a loopback TCP listener on an ephemeral port. The benchmark receiver ignores every failure, so a failed bind/listen leaves it reporting a meaningless port. We want one shared, failure-aware way for both to get a listener and its port.

Right now TcpReceiver's constructor and the Receiver in the playback benchmark both create a socket, bind it to INADDR_LOOPBACK with port 0, listen with a backlog of 1, and read the assigned port back with getsockname. TcpReceiver only sets m_port when all three calls succeed, but it never checks socket() and keeps the descriptor even on failure. The benchmark copy checks nothing and takes ntohs of whatever is in addr. The support file that already has freeLoopbackPort is a natural home for a shared helper. That helper should return the descriptor and write the port through an out parameter. It has to set the port to 0 up front, return -1 when socket fails, and close the descriptor and return -1 when bind, listen or getsockname fails.

Both callers switch to this helper. Each stores the returned descriptor in m_listener and the port in m_port. The benchmark needs the support header on its include path. The receive threads probably treat a negative m_listener as "nothing to accept". I still need to check that and the destructors, so neither closes -1 or loops on a dead socket. A test should check that on success the descriptor is at least 0, the port is not 0, and a client can connect to 127.0.0.1 on that port.